When a search request carries bad input, the error messages echo the user's text verbatim. A field name, IO kind or catalogue name that is very long, holds control characters, or contains a quote mark gets pasted straight into the message and its path. The result can be unreadable, misleading about where the text begins and ends, or enormous. Invalid JSON is also reported through a private reformat of the library's message that other JSON readers do not share. Messages should quote user input the same bounded, unambiguous way everywhere, and malformed JSON should be reported like the rest of the program's JSON input.

Today this parser builds its messages by hand. KeyPath wraps a key as path + [" + key + "] with no escaping, so a key containing a double quote or a newline produces a path that cannot be read back. Catalogue::Terminal and Catalogue::Find put the user's UTF-8 name between single quotes. The unknown-field branch of ParseSearchRequest passes the raw key as the path. Nothing limits how long any of these get, and a stray apostrophe in a name makes the quoting ambiguous. ParseJson catches Json::parse_error itself, strips everything up to the library's "] " and prefixes "invalid JSON: ". That is one more copy of logic that other JSON readers in the project probably need as well.

Other readers (the catalogue JSON reader, the archive loader, the CLI option parsers, the FTP config) are moving to a common quoting helper in host/input_quote.h. This file should use the same one. QuoteInput takes the text, and optionally the quote character. For KeyPath I pass '"' so the path keeps its bracket-and-double-quote look while the key inside is escaped. The name messages use the default quote, so they read like the rest. For the unknown-field case the key is the whole path and no quote belongs around it, so ShortenInput is the right call there. I could escape inline in each Fail call, but that would recreate the inconsistency I am removing.

For ParseJson I hand the work to ParseJsonText from model/json_text.h. It returns a bool and fills an error string, and I pass that string to Fail with an empty path. This assumes the helper's message already says the JSON is invalid, since I no longer add the "invalid JSON: " prefix myself. I need to check that before relying on it.

Tests should pin down several cases. A key containing a double quote or a control character must yield an escaped path. An oversized unknown field name must be shortened in the message. An unknown or ambiguous kind name must appear quoted the shared way, and the ambiguity count must still be reported. Malformed JSON must produce the helper's message with an empty path. Existing tests that match the old single-quoted texts will need updating.